Each native module of the hybrid velbrik family ends with the same hand-written boilerplate: a method table that closes with _take_failure and a null sentinel, a setup wrapper, and an init call that spells out the full module path. The example trainers also build the same epoch index field by field. Both copies can drift apart. Each module should state only what differs from the others.

Today fit_warp's module closes its namespaces after listing kMethods by hand. The table has fit_warp, then ORVANE_TAKE_FAILURE_FUNCTION, then the null terminator. A setup function wraps setup_trainer, and ORVANE_MODULE repeats "orvane.models.velbrik.CLproximity._native_warp". The bpr, kos, auc and scoring modules do the same, with setup_consumer in the last two. inputs_fit also fills EpochIndex with designated initializers, and bpr does the same thing: positives are interactions, the name is "interactions", has_item_ids is true. Only the id vectors and shuffle_indices vary. A typo in the path string, or a missing take-failure entry, would break only one module and would be easy to miss.

I'll add a variadic VELBRIK_MODULE to the shared header. It takes the module name, the setup function and the per-module entries. It then reopens velbrik and an anonymous namespace, builds kMethods with take-failure and the sentinel appended, defines setup_module, and derives the path by stringizing the name. It has to be invoked after the module's namespaces close, and the table must stay in an anonymous namespace so the kMethods symbols don't clash. ORVANE_THREAD_LIMIT_FUNCTION stays an explicit argument because fit_warp and kos don't register it. For the index, a small inline example_index helper fits better than a macro, since it keeps type checking. It uses positional initialization, so the argument order must match the EpochIndex field order. Tests should import each module, check that _take_failure and the thread-limit function are present only where expected, check __name__, and check that fit_warp still rejects out-of-range ids.